Skipping the whitespace that JavaScript's parseFloat and parseInt ignore before a number uses its own small UTF-8 reader. That reader assumes valid input and decodes truncated or malformed bytes loosely. Skipping should follow the project's one shared, validating decoder, so that odd bytes are handled the same way as everywhere else.

Today `skip_js_space` relies on `code_point_at`, which only looks at the lead byte and the remaining length. It never checks that continuation bytes really are continuations. A lead byte at the very end comes back as its raw byte value. A four-byte lead with only three bytes left is decoded as a three-byte sequence under the wrong mask. Its own comment says it expects valid UTF-8, but the text being parsed may not be. The text module already has `decode_one`, which handles these cases: it returns U+FFFD, clears `valid`, and advances past the maximal subpart. That decoder sits in an anonymous namespace, so I am moving it out and declaring it in the header, with its comment there. I am deleting the duplicate instead of patching it.

In the loop I decode into a separate `next` and commit `at = next` only when the code point is JS space. That way `at` never moves past a non-space code point. On invalid input the U+FFFD is probably not JS space, so skipping stops there and the rest is left for the number parser. Tests should cover several things: multi-byte spaces such as U+00A0 and U+3000 being skipped, a truncated lead byte at the end, a lead byte followed by a non-continuation byte, and an all-space string giving an empty result.